The conversion benchmark times our conversion by calling ConvertToBgra directly with the dispatched kernels. The capture path (for example the MJPG transformer) now converts through a FrameConverter, which also chooses its stores by measuring. So the benchmark no longer measures what the program actually runs. It should time our conversion the way a camera stream makes it, so the numbers compared against libyuv, swscale and memcpy stay meaningful.

Today the first timed entry in each round is a call to ConvertToBgra with the fast kernels. The capture code has moved to a FrameConverter built from ActiveRowKernels, as MJPGTransformer now does. That converter picks its store strategy by measuring, so its behaviour can differ from a bare ConvertToBgra call. A benchmark that skips it reports a number the program never produces. I could add a separate row for the converter and keep the direct call as well. But the purpose of that entry is "our conversion as the program makes it", so I replace it rather than add one more column. I also update the header comment to say the stores are chosen by the converter.

The converter keeps state from its measuring, so one shared instance across layouts would mix choices between source formats. I build one FrameConverter per layout, which mirrors one per camera stream, and call converters[l].Convert. Constructing the vector by copying FrameConverter(fast) assumes the type is copyable, which still needs a check. Because the converter may spend its early calls measuring, the first rounds can come out slower. The existing interleaving over many rounds should absorb this, but it is worth watching whether the median is affected. The scalar, libyuv, swscale and copy entries stay as they are.